When a deck is imported into a new dictionary and its sounds are taken, the converted sounds go into the dictionary's sound folder before the building file has been renamed to the dictionary's name. If that rename then fails, the import reports an error, but a sound folder stays behind for a dictionary that was never made. It can sit beside whatever file holds that name, for example one another program wrote in the meantime. A failed import into a new dictionary should leave no sounds behind. Only what was there before should remain.

Today `intoNewDictionary` creates the building database and calls `write`. `write` writes and commits the words, makes its own `SoundStaging`, converts the pending sounds into staging, and then calls `staging.moveIn(report)` before it returns. Only after that do `db->close()` and `moveIntoPlace(building, dictionaryPath, replace)` run. So the sounds are already in their final folder when the rename can still fail, for instance with DatabaseExists because the name was taken while the import wrote.

I'll split `write` and move everything up to the final commit into a helper in an anonymous namespace. The helper takes the staging from its caller and leaves the move-in to it. The public `write` keeps its behaviour: it builds the staging, calls the helper, and moves the sounds in. `intoNewDictionary` builds its own staging before the try block, calls the helper, closes the database, renames, and only then calls `moveIn`. I place the staging outside the try so it lives through the catch path. Its destructor should then discard what was converted, but I still need to check that `SoundStaging` really cleans up on destruction. Moving `moveIn` out of `write` into the caller is the simplest fix. A flag on `write` would work too, but it would be clumsier.

A test should run an import whose progress callback creates a file at the dictionary path during the Writing phase. The import must fail with DatabaseExists, and the converter must have been called once. The folder must then hold only that foreign file, with no sound folder and no building file, and the file's contents must be untouched.